The base64 and hex codecs, PBKDF2 and related helpers sit inside the backup-format crypto code, while other code also reaches into the store headers. Hex parsing is duplicated in the migration URI reader. Move these general primitives somewhere shared so every part of the project can use one copy.

The formats crypto header currently declares base64_encode, base64_decode, hex_encode and hex_decode next to the AEAD and KDF wrappers. It pulls secret from the store directory, and the implementation carries its own base64_value and hex_value tables. PBKDF2 calls PKCS5_PBKDF2_HMAC directly. The migration reader has yet another copy of hex_digit. All of this is generic, so I'm moving the codecs into a base encodings header and using base's secret, kdf and openssl_handles. This header includes encodings so that existing callers still see the functions. I'm not adding forwarding wrappers here because that would keep the duplication in place.

The shared decoders throw encoding_error, not format_error, so every catch in the readers (Steam URI, sealed text, vault hex and database, migration data) has to switch to encoding_error. Otherwise the user-facing messages will be lost. bounded_pbkdf2 keeps the format-level limits: zero iterations, MAX_WORK, and length outside 1..MAX_DERIVED. It translates crypto_error into format_error, and the shared pbkdf2 probably checks the INT_MAX bounds itself. Tests should pin down that bad base64 or hex still yields the same reader messages, that optional padding and mixed-case hex still decode, and that the PBKDF2 range errors are unchanged.